Saving a report PDF into the working folder goes through whatever stands at the target name. If someone has put a link there that leads out of the working folder, the save follows it, writes over a file elsewhere and removes the link without asking. If a folder stands under the report's name, the clerk gets no clear reason. The save should refuse both cases. The message should name the path and say why: the link leads out of the folder to a given place, or the name is taken by a folder. Nothing should be written anywhere.

Today SaveReportPdf probably writes to the given path as it finds it, maybe through a temporary file that is then renamed over the target. A link at the target would then either be replaced by a plain file or have its target overwritten. Either way the clerk's report ends up somewhere he did not expect, or a file outside the folder changes. A folder under the report's name fails with some generic system error.

The other files show a shared working-file check being brought in. It takes a plain file, or a link that stays inside the folder, and refuses links out, folders, pipes and devices. Each refusal has a fixed wording: "… çalışma klasörünün dışına, <canonical target> yoluna bağlanıyor." and "… bir klasör; bu adda bir dosya olmalıdır.". The signatory file and the store tables already use it. I want the report save to run the same check before it writes anything, rather than invent its own test with is_symlink. That way the wording stays the same across all the files the program opens. The refusal goes inside the existing "<path> dosyası kaydedilemedi" message, so the prefix that the earlier failed-save test relies on stays the same.

The test should build a working folder and a separate outside folder. It puts a link to an outside file under one report name and an empty folder under another. For each case it expects the save to return false, the error to start with the path and "dosyası kaydedilemedi", and the error to contain the exact refusal. For the link case, the refusal must use the canonical outside path. Afterwards the link must still be a link, the outside file's contents unchanged, and the folder still empty.